The test harness can only run a freshly copied build of corvena from a scratch directory, with the working directory fixed at "/" and no way to pass extra environment. We need tests that run an installed corvena in place, in a chosen directory, with custom environment variables.

Today Corvena_Process always copies CORVENA_BINARY and the TIRSAL library into m_Dir. Start then runs m_Dir + "corvena" after a chdir to "/". The child gets only DISPLAY and NO_AT_BRIDGE on top of the inherited environment. That rules out testing an installed program or anything that depends on its working directory or on variables. I am adding a second constructor that takes a program path and copies nothing. The path is stored in m_Program, and the existing constructor sets m_Program to its copied path so Start uses one field either way. I am also adding Set_Environment, which collects "name=value" strings into m_Environment to apply in the child. I'd rather keep the harness-owned X server and stderr capture in one class than write a separate launcher.

Edge cases: the strings must outlive putenv. They do, because the forked child keeps its copy of the member vector until exec. The chdir now goes to m_Dir. For the copying constructor that changes the working directory from "/" to the scratch dir, so existing tests probably need a look. An empty dir would make chdir fail and exit with 126. A test should check that a variable set before Start reaches the program, and that the installed program runs in the given directory.